The read-only pane on the welcome page and in the news preview has a class name that suggests a web-style HTML renderer. It sits next to the real embedded browser, so readers confuse the two. The pane should carry a name that says what it is.

Today TfrmMain::BuildControls includes util/html_view.h and builds prfWelcome as a THtmlView inside the stsWelcome layout. The main window header declares prfWelcome with that type and EmbeddedWB1 as a TWebBrowser. That puts two "web" names side by side for very different widgets. The news form's prfEditorNews uses the same class. I want a plain rename of the class and its header throughout, not a typedef or a forwarding header that keeps the old name. An alias would leave both names in use, which is the very confusion I'm trying to end. The browser panel's type gets renamed in the header too, for the same reason. I still need to check whether this file refers to it anywhere else.

Every include of the old header has to move at once: the main window, the news form, and the test support files. Otherwise the build breaks. The object names stay as they are, "prfWelcome" and "prfEditorNews". So any lookup by object name keeps working. The tests should still find both panes by those names and cast them to the renamed type. The welcome page layout should stay the same: zero margins, no spacing, and the 39-pixel bar below.